Today, pressing Ctrl+C or sending SIGTERM to the brimwold program gives no orderly exit. The game does not close the way its window's close button would, so the settings are not saved on the way out. A stop signal should close the game just as that button does, but without asking the player first, because the signal already says what they want. If the game is stuck, a second signal, or a frame loop that stands still for a few seconds afterwards, should end it at once. This matters for terminal use and for service managers.

Right now AppBase::Run and PumpMessages pass each message to PreTranslateMessage, then to TranslateAccelerators, then dispatch it. A thread outside the application has no way to ask it to close. Signal handlers can't safely touch windows, so the request has to cross into the thread that runs the message loop. I'll give AppBase a thread-safe AskToClose that posts a private thread message (kMsgCloseAsked) to that thread. Run stores the thread id in an atomic and clears it on every exit, including the early return after AppStartup fails, through a small scope guard. AskToClose returns false while no thread is stored.

Both Run and PumpMessages need to catch the request before PreTranslateMessage sees it. TakeCloseAsked checks for the message id with a null hwnd, so a window message that happens to use the same number is left alone. It then calls the virtual OnAskedToClose on the application's thread. GameApp overrides that hook to post WM_CLOSE to its main window with wParam kCloseUnasked. OnCloseRequest sees that wParam and goes straight to EngineApp::OnClose, skipping the confirmation. I reuse the WM_CLOSE path instead of tearing things down directly, so the settings save and the shutdown order match the close button exactly.

For the watchdog, the signal side needs to tell whether the game is stuck. I'll add a relaxed atomic frameTurns_ counter that the loops bump through CountFrameTurn: PumpedLoop, LockedLoop and FrameThreadStep. FrameTurns can be read from any thread. A test should pin down three things. AskToClose returns false outside Run and true inside it. The request reaches OnAskedToClose and is never dispatched. An unasked WM_CLOSE skips the question.